The Winsock link layer and the programs around it rely on Windows calls that Windows XP does not have. Its per-channel gates use slim reader/writer locks, and its clock uses the 64-bit tick count. As a result the port monitor and its tools cannot load on XP. They need to run there. Time-outs must still last their full length even when the 32-bit system tick wraps around, which happens about every 49.7 days.

Today newGate allocates an SRWLOCK, and takeGate and giveGate lock and unlock it exclusively. deleteGate just frees it. nowMs returns GetTickCount64. The SRW lock calls and GetTickCount64 only exist from Vista on, so I switch the gate to a CRITICAL_SECTION and the clock to GetTickCount. I create the section with InitializeCriticalSectionAndSpinCount and a spin count of 0, not InitializeCriticalSection. Before Vista the plain call raises an exception when memory is short, whereas this form returns failure. On failure I free the allocation and return nullptr, so opening a port fails the same way as any other lack of memory. deleteGate now has to call DeleteCriticalSection before freeing. It should also tolerate a null gate, since a critical section, unlike an SRWLOCK, needs that call.

Changing nowMs to return a 32-bit value changes the ChannelIo interface. Its callers in readPort, sendChunk and closePort must keep their start times as uint32 and take differences in uint32. That way unsigned subtraction stays correct across the wrap, while an end time computed as start plus timeout would not be. The fake IO used in tests also needs a 32-bit clock. A test should start a time-out just before the wrap and check that it still ends after its full duration. Code that needs a 64-bit time, such as the system clock behind the mailbox and the test helpers, should count the wraps on top of GetTickCount instead.